Pasting an image replaces the photo in the current window, and closing it asks "Save changes to …?". Answering Yes can only fail, because a pasted image has no JPEG file to cut a frame from. The photo's own window should stay untouched, with the pasted image in a window of its own. Closing that window before any of its frames is saved should ask one plain yes/no question, because the image will be lost. Moving on to another photo should also ask first when the current frame has changed and has not been saved.

Today, when a frame save is requested, saveFrameTo checks that the file is still the one on screen and asks about damage, but it skips both whenever the document is modified. Modified was the only sign that the contents came from the clipboard rather than the file. maybeSave offers Yes/No/Cancel for any modified document, and Yes goes to saveFrameTo with doc->path(). For pasted contents that save is refused. The user gets a question whose main answer cannot work, followed by a second message. Once paste builds its own document, which is probably marked by isPasted(), "modified" no longer means "pasted". The two skips in saveFrameTo should depend on isPasted() instead. There is no file on disk for a pasted image to compare against, and its damage state is not something to question the user about.

In maybeSave, a modified pasted document needs a different question. Saving into doc->path() makes no sense for it, so I will ask, in the main window as before, "%1 was pasted and no frame of it is saved. Close it anyway?" with only Yes and No. Yes closes and No keeps the window. I add no Cancel because it would mean the same as No. A pasted document that is not modified still closes without asking, because the isModified check stays first. Documents opened from a file keep the same Yes/No/Cancel flow.

For stepping to the next or previous photo I will add mayLeaveFrame. It returns true at once unless the document reports hasUnsavedFrame(). Otherwise it asks "The frame of %1 is not saved. Show the next photo anyway?" The header comment needs updating to match. Still to check: the navigation commands call it before replacing the photo. The tests should pin down that paste opens a new view titled "Pasted …" while the photo keeps its width and title. They should also check that closing with No keeps the window and shows exactly that one message, owned by the main frame, and that Yes closes it and makes the photo active again.